The HFS and HFS Plus image writers each walk the file tree and collect their catalog leaf records in their own way. Each has its own leaf-record struct, key-ordered map, folder recursion, ID counter, file and folder counts, volume name and "Untitled" fallback. The two walks differ only in name encoding, key format and ordering, valence width, record layout and date handling, yet a fix to one has to be copied by hand to the other. I want one shared catalog walk behind both writers. The images they produce should stay exactly as they are today.

Right now DPM_FS_HFS derives from DPM_FS_HFSBase and declares its own nested LeafRecord. That record is a variant of HFSCatalogFolder, HFSCatalogFile and HFSCatalogThread, plus a node pointer and a key. The class also has a KeyLess wrapper around Key_Compare and a std::map keyed on raw key bytes. CollectLeafRecs, collectFolder with a 16-bit valence and addRecord fill that map. The state it needs sits in members: createDate, nextID, the file and folder counts for the whole volume and for the root, volumeName, keyMap and the Mac Roman converter. DPM_FS_HFSPlus repeats the same shape with u16 names, UnicodeKey_Compare and a 32-bit valence. Both source files also keep their own first-item, root and root-parent IDs, their own untitled strings and their own key-to-bytes helpers.

The real differences between the two formats are few. Names are Mac Roman strings of up to 31 bytes on HFS and decomposed UTF-16 of up to 255 units on HFS Plus. The comparators differ, as do valence width and the maximum volume name length (27 bytes for HFS). The record types and thread-record kinds differ. The last difference is how a folder or file record is filled from a node. So I'll put the walk in a class template, DPM_FS_HFSCatalog, in hfs_catalog_walk.h, with a traits parameter. A common virtual base can't do this job: the key, record and valence types differ, and a base of that kind would push everything through variants or byte blobs. Traits keep the types concrete. The template is instantiated once per format and declared extern template in each header, so the other translation units don't rebuild it.

HFSCatalogTraits supplies the type aliases, kName, the name-too-long message, kMaxVolumeName, kUntitled and the thread-record constants. It has begin(), which returns null once the Mac Roman converter is up, or an error string if the converter can't be made. It also has name(), which wraps toMacRoman, and unique, which points at uniqueHFSNames. keyBytes() keeps the old paddedTo argument for index records. rootFolder(), folder() and file() build records. file() returns nullopt when either fork is larger than the int32 maximum, because HFS sizes are 31-bit. The HFS Plus traits never fail in file(), and their begin() always returns null. The converter becomes a member of the traits object, since on HFS it holds state.

The record code moves as-is. A catalogued folder takes its create and modify dates through macLocalSeconds, along with its Finder info. A folder made up by the writer uses the made.local date for create, modify and backup. The root folder gets made.local for create and modify. Files keep the locked bit from nodeFlags and always set the thread-exists flag. The walk has to keep what the old code did here: valence behaviour at the 16-bit maximum, the untitled fallback, name truncation to kMaxVolumeName, the check that rejects names too long for a key (keyBytes returns empty), and the ordering under each comparator.

The removed members will now live in the template, so the HFS writer's AddAllLeafRecToNodes, recordBytes, packLeaves and buildCatalog still read LeafRecord and the key map, now through the inherited names. Those uses need a look so they match whatever the template exposes. CollectLeafRecs is no longer declared here, because the template provides it. The constants that are no longer used come out of both source files.

The test should be byte-for-byte: build HFS and HFS Plus images from the same trees before and after the change and compare them. The trees should include an empty volume name, deep nesting, names that collide after conversion, a name one unit over the limit, and, for HFS, a fork just past 2^31−1 bytes, which must be rejected.